Every statement a search runs calls stat or lstat again and again on the same settings files, data folders and index files, even when nothing on disk has changed between statements. Those system calls add up on busy searches. Repeated file checks should cost nothing while nothing has changed. A change finished before a statement begins must still be seen by that statement, and every check within one statement should agree with the others.

Right now, of the entry points in this file, ExecuteW/Execute, ValidateStatementW and GetFindexWords, only Execute takes the settings once per statement through CRegistryHold. Below them, the settings cache, the caseless-path helpers and IdentityOf each call ::stat or ::lstat directly every time. The work that goes with this file is a thread-scoped change_watch::Scope backed by inotify. Inside a scope, Stat and Lstat give back kept answers for paths the kernel has reported no change to. Outside any scope they stay the plain system calls. So the job in this file is to open a Scope at every public entry point that does file work. In Execute it goes right after the CRegistryHold. In ValidateStatementW and GetFindexWords it goes inside the Guard lambda so that it covers the whole body. I'll extend the comment in Execute so it says checks answer as of the statement's start.

I'm choosing scopes at the entry points over caching inside each caller because the outermost Scope reads the pending inotify reports once at its start. That gives one consistent view per statement. A change made during a statement may only show up in the next one, and that is acceptable. Nested scopes must not re-read the reports. The test fixtures need their own Scope around each lookup, since leases opened outside a scope would otherwise always go to the system. Tests should pin down two things: a companion file that is missing stays missing across repeated probes, and it is seen once it appears, in a later scope. Relative paths, network file systems and queue overflow fall back to asking the system each time.